The font picker for an information-window page gets the page's current font wrong. It reads the stored size as whole points but saves the chosen size as tenths of a point. Accepting it unchanged can therefore change the text size, and reopening it shows a different size again. Choosing a font should open on the page's real font and give back values in the same terms the page stores them.

Today askFontDialog builds a QFont from the page. It passes std::max(1, std::abs(page.fontSize)) to setPointSize, clamps fontWeight to 100–900 and casts it to QFont::Weight, and sets italic. It then runs QFontDialog::getFont with ScalableFonts. On accept it returns pointSizeF() * 10 as the size, along with QFont::weight() and italic. The two directions do not agree: the size goes in as points and comes out as tenths. The weight goes through Qt's enum both ways, and I can't vouch that Qt's numbers are the ones the page format means. The stock dialog also decides its own layout and may behave differently per platform. That leaves no single place to define how a page's font maps to the controls and back.

Patching the arithmetic inside the QFontDialog call would still leave the mapping split between the caller and a generic dialog. So I'm moving it into a dedicated TextFontDialog that takes the InfoWindowPage and the parent, and exposes choice() returning a FontChoice. askFontDialog keeps its contract: it returns std::nullopt unless exec() returns QDialog::Accepted. The QFontDialog include goes, and the new header comes in. The new dialog still has to handle a negative fontSize, which the old code folded with abs, and out-of-range weights. A test should open the dialog on a known page and accept it untouched, then check that choice() equals the page's family, size, weight and italic. A second test should check that cancelling gives no choice.